Export file names come from a process-wide clock that tests swap with a global setter. Tests also rely on a shared stop flag. The same "name the file in the error" helper is copied into both exporters. I want the time handed in explicitly, so a test can pin an export's file name without global state, and I want the error wording kept in one place.

Today ExportFileName calls Now() itself. Now() reads the system clock, or whatever SetClockForTest installed. So every caller, including ExportTestDetail and ExportHistory, inherits hidden global state, and a test that forgets to reset it leaks a fixed date into later tests. I am replacing that seam with a small Clock value that falls back to SystemNow() when no function is given. The exporters take a const Clock&, and ExportFileName takes the LocalTime they read from it. I pass the time rather than the Clock so the naming function stays a pure format of its inputs. The AlarmDoneText overload that called Now() goes away too, leaving the one that takes the day.

Both exporters keep a private FileError that adds the file name only when the error text lacks it. I am moving that into this header as ExportFileError so the wording cannot drift between them. While I am in the exporters, they read the status's StopFlag() instead of the global ProgressStop. Every caller needs a look for the new clock argument. Tests should pin two things: the file name for a fixed LocalTime, and ExportFileError leaving alone an error that already names the file while prefixing one that does not.